Every transmission subclass has to spell out whether it needs the unit's type and whether a chosen protocol is sent as a rectification, even though the answers are almost always the same. Rectification should be a property of the movement list itself. Only the exception should have to declare anything.

Today the base transmission class declares both needsUnitType() and rectifies() as pure virtual. So each subclass, like the one that returns true and false, repeats the same two overrides. Whether a chosen protocol goes out again as a rectification or starts a new batch is really a fact about the movement list. It sits beside its tipo, table and cells. So I am giving ListKind a rectifies field, and the base class reads it from m_list. That one description now serves every layer, and no subclass can disagree with it.

needsUnitType() stays virtual but defaults to true. Only one batch of dispensations to card holders does not carry the unit's type, so only that class should override it. The other subclasses lose their boilerplate overrides. Each ListKind initializer in the table of four lists must now set rectifies correctly, so I still need to look at every place that builds one. A test should check that rectifies() matches the list for each kind, and that only the one dispensation batch reports false for needsUnitType().